Today the recent-files list is written to the settings only at certain points, not when a file is opened. A run that is killed or crashes can lose the files opened during it. The list should be kept in the settings as it changes.

Today savemrulist removes the whole MRUSECTION key and then writes each non-empty entry again with reg_putpath. Apart from that, it is probably called only at particular moments, since addmrufile just shifts the array and rebuilds the menu. So a killed run keeps an old list. The obvious fix is to call savemrulist from addmrufile. But in this settings store every write probably replaces the whole settings file. Removing the key and then rewriting it would mean a great many full-file writes, and a kill in between would leave the section empty.

So I compare entry by entry. I read each stored value with reg_getpath, remove it with reg_removevalue when the slot is now empty but something is stored, and write it only when it is missing or differs. A test adds a file and checks the stored entries right away, including an empty slot past the end.